The drive letter tests decide whether a share is mounted by whether its FUSE folder exists under the GVfs run folder. The watcher and the share platform are meant to take mount state from the GVfs mount list instead, so the tests should do the same. They should simulate mounting and unmounting without creating or deleting folders, and without a real GVfs. The letter folder's promises are also untested on their own. A user's file, folder or foreign link under a letter must never be replaced or removed, and nothing besides the letter may be touched.

Today the LetterFolder fixture builds a LinuxSharePlatform with only the DriveFolder and a null parent. Its Mounted helper just creates the share's folder under the fake run/gvfs. The watcher test fakes an unmount by removing that folder recursively and a remount by recreating it. That fits a watcher that looks at the FUSE folder and rescans on a ladder of settle timers. The watcher is moving to a mount list it asks for the set of mounted folders and subscribes to. Its constructor now takes a MountList pointer and falls back to the GVfs instance when given none. Removing a folder no longer says anything about mount state, so the test has to speak to the list instead.

I am putting a FakeMountList in the fixture and passing its address to both LinuxSharePlatform and DriveWatcher. That way neither one reaches the real GVfs list during the test. Mounted still creates the FUSE folder, because a link target that exists is probably still part of what the code checks. It also inserts the path into the fake's mounted set, so Mounted stops being const. In the watcher test, unmounting becomes removing the target from that set and remounting becomes inserting it again, each followed by an explicit Rescan. The expected events stay the same: gone, then back for 'R'. The fake is declared before the folder and platform members. It is destroyed after them, so the platform never holds a dangling reference.

The other gap is that DriveFolder's guarantees are only checked through the platform's callers, which filter first. I want a test that calls MakeLink and RemoveLink directly. Letter V is a regular file with content, W is a plain directory, and X is a symlink to some unrelated place. For each of these, MakeLink must fail with errno EEXIST and RemoveLink must fail. Afterwards the file still has its bytes, the directory is still a directory, and X still points where it did. EEXIST is the errno a caller would report, so pinning it keeps the message meaningful.

Next, replacing an own link must work. I make Z point at one share and then at another, and expect the second target. The link was probably once built under a temporary name beside it, the letter name plus ".new", and renamed into place. A user could own a file with exactly that name. So I create "Z:.new" with content first and require that it survives both MakeLink calls untouched. The folder listing, including hidden and system entries, must then be exactly V:, W:, X:, Z: and Z:.new. That means no stray temporary entry is left after a replace.

Last, the folder named for the letters belongs to the user once it exists. I give it a mode with other-read set before anything runs and check that other-read is still there at the end. This catches any code that tightens the folder's mode on each link.

Other pieces have to move with this. FakeMountList needs its own header exposing a mounted set. DriveWatcher and LinuxSharePlatform need the extra constructor argument, with null meaning the real list. The smbd panel tests still run against real GVfs. There, the kernel may briefly show an earlier mount's folder, which is why reads through a letter need retrying. That belongs to those tests, not this one.